On Wayland, if the driver cannot create a GL 2.0 context, EGL setup fails outright and the tool just reports an EGL error. On X11 the GL version check runs and explains the problem. Wayland should give the user that same clear diagnosis.

Today open_egl makes a single eglCreateContext call with context_attribs, and only when display setup, eglBindAPI and eglChooseConfig all succeed. If that call returns EGL_NO_CONTEXT, no window surface is created. The eglMakeCurrent check then takes the failure path, so a driver that cannot do the requested version ends in a generic EGL failure. The code that tells the user their GL version is too old never runs.

I'll keep the 2.0 request as the first attempt. If it returns no context, I retry with a bare EGL_NONE list, so any context the driver offers gets made current and the later GL check can explain the shortfall, as on X11. A loop over both attribute lists, guarded by ok and context_ still being EGL_NO_CONTEXT, keeps this short and never creates a second context once one exists. The surface and make-current steps stay as they are. A test should pin that the fallback happens only when the first attempt fails.